The course document's working data, baseline and list of lessons added since the baseline can be written directly from anywhere, including the tests. That makes every change to a document hard to find and leaves no single place to watch or restrict writes. Writes from outside the document should go through an explicit, easy-to-search mutation point. Reads should keep working, and tests that seed a document directly should behave exactly as they do today.

Today the tests set up a document by assigning straight into its public fields: `doc.current.tables...`, `doc.current.SchoolInfo`, `doc.current.CourseAll`, `doc.saved.CourseAll` and `doc.added_courses`. The `Place` helper even says it puts lessons in "not through the document's operations". I want every such write to be spelled as a deliberate mutation. I can't just hide the fields behind const getters, because the tests really do need to seed state that bypasses `AddCourse` and the other operations. A friend declaration for the tests would hide the writes again. So I add `MutableCurrent()`, `MutableSaved()` and `MutableAddedCourses()`, each returning a non-const reference. A reference keeps nested member writes working, and it also allows whole assignments such as `MutableAddedCourses() = CourseAllSet{}` and `MutableSaved().CourseAll = ...`.

One edge case matters. These accessors must not set the modified flag or touch any other state. The tests call `SetModifiedFlag()` explicitly where they want it, and the lock-rule test seeds with `Place` and then expects `IsModified()` to equal whether the delete happened. Read-only uses such as `doc.current.CourseAll.Count()` and `Ids(doc.added_courses)` stay as they are, so the fields probably remain readable for now. I still need to look at production code that writes these fields directly. Every existing test should pass unchanged in meaning. Only the spelling of the writes and of one read changes, plus some line re-wrapping, including one call that did not get longer.